A status-bar pane created with an "almost large" text should get the width that text needs from its first layout. Today it probably sizes itself from whatever short text it holds when first laid out, so a longer text set later, such as a download state or progress, is cut until the bar is resized. The pane should be wide enough from the start, and a resize should not make it wider.

The existing test StatusPanesKeepTheirWidthUntilTheBarIsResized says a pane's width holds until the bar is resized. So a pane whose text was "Idle" at first layout stays narrow, and "Downloading......" is cut until a resize. The CMFCRibbonStatusBarPane constructor takes an almost-large text as its last argument, but the layout probably does not use it when measuring the pane. I think the fix belongs in the pane's size calculation: measure the wider of the current text and the almost-large text. Widening a pane each time its text changes would go against the keep-the-width rule that test pins down, and it would make the bar jump while progress updates.

The new test builds three panes. The state pane has "Downloading......" as its almost-large text, the plain pane has none, and the third is a "Play" pane. Both of the first two then get "Idle". After the first layout the state pane must already be wider than the plain one. Both then get "Downloading......", and the frame is moved to 820 by 600. The state pane must keep its first width, and the plain pane, laid out again with the same text, must come out exactly as wide. That equality checks that the almost-large text is measured the same way as real text, with the same padding. Panes without an almost-large text should behave as before. Callers such as the download and play-state panes may need to pass suitable almost-large texts; that still needs a look.